Loading a track again is slower than it needs to be. Each load asks for fresh large, huge-page-aligned blocks for the terrain and the height image. Freeing them on unload hands them back, so the next load of a track of the same size has to fault in all those pages again. Freed large blocks should instead be held back, within a fixed memory cap, and handed out to the next request of the same rounded size. Leak checking must stay accurate, and the held memory must be released at the end of the run.

Today checked_malloc_large rounds any request of at least LARGE_PAGE_BYTES up to a multiple of that size. It takes the block from posix_memalign, advises MADV_HUGEPAGE on it, and records it in the check table when checking is on. Nothing sets these blocks apart once they exist. Callers free them with checked_free, which drops the check entry and calls free. The pages go back, and the next load of a same-sized track pays the page faults again for every height, error, shading, normal and shadow array.

I want a small cache inside the allocator, not in the terrain code. I key it on the rounded size, because a track of the same dimensions produces exactly the same rounded requests. I use a fixed table of 64 entries behind its own mutex, each holding the block, its rounded size and a kept flag. On allocation I first look for a kept block of that rounded size. Only when there is none do I call posix_memalign and madvise, then track the new block. Keeping this inside checked_malloc_large means callers only change how they free, not how they allocate.

Callers have to opt in with a separate free call. That call keeps a block only if it is tracked, not already kept, and the kept total stays within 256 MiB. Otherwise it falls through to checked_free. The terrain code needs to switch its large arrays, and the height image, to this call. A kept block no longer belongs to the caller, so when checking is on I remove its check entry right away; otherwise it would show up as a leak. When it is handed out again, the normal record_block path records it with the new request's size. A separate call frees all kept blocks with plain free at the end of the run, since their check entries are already gone.

The tricky part is blocks that leave the allocator without going through the keeping call. If checked_free or checked_realloc sees a pointer aligned to LARGE_PAGE_BYTES, it first drops any non-kept entry for that address. Only large blocks are meant to be that aligned, and if an ordinary block happens to be, the lookup just finds nothing. Realloc has to forget the block before the call, because it may free or move it. The allocator can also later return the same address for a new block. So when I track a fresh block, I first clear any entry with that address, taking its size off the kept total if it was kept, so the stored size always matches the real block. If the table is full the block simply goes untracked, and freeing it later just falls through to checked_free.

One thing still needs a look. checked_calloc_large probably relies on fresh memory, or zeroes it after checked_malloc_large. A reused block now carries old contents, so it must be explicitly zeroed. The shutdown path also needs to call the release function, probably after the terrain has been freed.

A test should pin down the following. Freeing through the keeping call and then asking for the same rounded size returns the same pointer. A different rounded size gets a fresh block. Keeping stops at the 256 MiB cap and the block beyond it is really freed. A block realloc'd or checked_free'd is never handed out afterwards. With checking on, a kept block is not reported as leaked and a reused one is recorded once. The release function leaves nothing held.